The C++ sources in the networking library and its tests do not follow one consistent style. Pointers and references sit on the type in some places (`QNetworkReply* r`) and on the name in others. Class and struct braces open on the same line. Many call chains and test-data rows run past the line limit or wrap unevenly.

Every touched file should match the project's agreed formatting, so that running the formatter changes nothing and future changes carry no whitespace noise. Behaviour, including every expected test string, must stay exactly the same.

The response test file, along with the request implementation, the downloader tests and the raw server tests, was written without the project formatter applied. Several things are off:

- Pointer and reference declarators bind to the type: `NetQt::HttpClient& client`, `QNetworkReply* handedOver`, `auto* blocker`.
- `TestNetQtResponse` and structs such as `DownloadLog`, `Answer` and `RawAnswer` open their brace on the declaration line.
- Some lines run long. Examples are the Finished subscription in `recordingRequest`, the `ReplyCallback` subscription in `replyOwnershipFollowsReceivers` and the `QStringLiteral` in `responseDumpAtFinish`.
- Lambda bodies inside `subscribe` calls are indented by hand and inconsistently.

None of this is a bug. It does mean any real edit that touches these files picks up unrelated formatting churn.

I could fix these spots by hand, or I could change the formatter configuration to accept the current style. Matching by hand is brittle and would drift again. Loosening the config would just freeze the inconsistency. I'd rather run the formatter over each file and accept its output wholesale, even where it looks a bit odd. Two examples: `QTest::newRow("success") << "/data"` now wraps before the second string literal, and the "stored credentials" row splits the same way. Keeping that output means a later run of the formatter stays a no-op. The same pass covers the request implementation, where the `kRequestDumpTemplate` definition and the `HttpRequest &` returns of the fluent setters get the same declarator and wrapping treatment. It also covers the downloader and server test helpers.

The one place that needs real care is string literals that the formatter breaks. In `responseDumpAtFinish` the expected dump becomes three adjacent literals inside `QStringLiteral`, with "Response Headers" split into "Response " and "Headers". Adjacent literals concatenate at compile time, so the text is unchanged. I still want to read the result carefully to make sure no space was dropped or doubled at the split point. The test compares the debug output character by character, so a stray change would break it. The same check applies to `kRequestDumpTemplate`: its two literals are only re-aligned, and their content must be identical.

The lambdas are re-indented but their capture lists and bodies are untouched. That covers the `AuthenticatorCallback` that fills in "user"/"secret", the `NetworkErrorCallback` that records "code:%1", and the header-pair callback that now fits on one line. The chained `subscribe` calls are only re-wrapped: `request.subscribe(...)` becomes `request` followed by `.subscribe(...)` on the next line. Order and arguments stay the same, and that matters for tests like `retriesThenReportsOnce`, which assert on the exact sequence of events.

Nothing else should need to change. There are no new identifiers, no renamed slots, and the `SLOT(...)` strings are untouched. The warning texts expected by `unconnectableCallbacksWarn` are unaltered, apart from one row moving onto a different line.

For verification, no new test is warranted because behaviour is not supposed to move. The existing response, downloader and server suites should pass unmodified in meaning. The dump comparison and the authentication and warning rows are the ones most likely to catch an accidental literal change. After the pass, running the formatter again in check mode on these files should report no differences. That is the property this work is meant to establish.